Column widths saved in options.ini must survive intact. Key 5 under [columns] holds the Publisher column's width and has to persist as 5=150 after a logon record run, not vanish. The main-window test that checks the exact contents of options.ini should keep its expectation unchanged while the surrounding tests are brought in line.

The ColumnWidthsFromOptionsAndCellsOfUnknownValues test compares options.ini byte for byte. It expects a [columns] section with 0=150, 1=100, 2=77, 4=32, 6=90, 3=150 and 5=150, then an empty-named section with Commands=comms.dat, then the Start Menu Items Columns and Registry Items Columns sections. That expected text already includes 5=150, so it agrees with the behaviour I want, where key 5 keeps the Publisher column's width. I am not changing what this test asserts.

The real change in expectation is in the LogonRecord test. It currently requires that "\n5=" is absent, and it should instead require "\n5=150\r\n". In this file I only reflow the EXPECT_EQ call. options moves onto its own line and the long string literal starts on the next line, so the layout matches the formatter's output. I keep every byte of the expected string, including the \r\n pairs and the blank lines between sections. Editing the string would make the two tests disagree about which keys get written.